The web import always labels its error reports with one fixed handler location, built inside the import itself. The caller cannot choose it, so the command line and the window cannot each name where a failure happened in their own terms, and tests cannot supply a known location. The caller should decide the location that the import's trapped failures report. The page-address check and normalisation should behave exactly as they do now.

Today importWeb creates its Trap with handlerLocation("Excel1", "ImportWeb"). The error report therefore always carries the "in QuillfenApp2021/08/31.Excel1.ImportWeb " prefix, whoever called it. The list commands and the run are moving to locations handed in from outside, and the console services need to know the run's locations to match a trapped failure to a step name such as "importing a page". If importWeb keeps producing its own string, the console's naming depends on that literal. Its tests would also have to rebuild it by hand instead of using a shared table of locations. So importWeb should take the location as a const std::string& parameter placed before the optional failure pointer, and pass it to Trap unchanged.

I could give the parameter a default that reproduces the old location. I would rather not: then a caller could forget it and quietly report the wrong place. Every caller has to be updated. That certainly includes runImport, which should pass its web-import location through, and any other caller I find in the project.

While I'm in this file I'm also dropping the local isBlank/trimmed pair in favour of the shared trimAsciiSpace. Before relying on it I need to check that it strips the same six characters (space, tab, CR, LF, VT, FF) from both ends. It probably returns a view, so the result is built into a std::string explicitly. Tests should pin down that the error report text carries exactly the location given, with the right statement numbers. Address trimming should stay as it is for surrounding whitespace.